Several source and test files have drifted from the project's formatting style. In the archive reader tests, the project includes below the fixture header are out of alphabetical order, and a few statements run past the column limit. Other files have the same problems, and one statement is wrapped even though it would fit on one line. As a result, running the formatter produces unrelated changes that clutter real reviews. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

The archive reader test file first includes `<string>` and then `archive_fixture.h`. After that, the project headers appear in no particular order: `lz_stream_writer.h`, `fs/error_reporter.h` and `fs/message_ids.h` come before the `crypt/` headers, and `fs/installer_settings.h` and `fs/platform.h` come after them. A sorted block would run `crypt/`, then `fs/`, then `lz_stream_writer.h`, and finish with `test_channel.h`. Separately, some statements in `EncryptedHeadersAreReadWithTheArchivePassword`, `WrongHeaderPasswordIsReportedOnceAndClosesTheArchive`, `EndBlockBehindZeroBytesIsTolerated` and `EncryptedServiceData` exceed the column limit. These are the `make_unique<ArchiveFile>` assignments, a long `EXPECT_EQ` on the logged CRC message, and the `front` byte concatenation. Nothing here is a functional problem. The issue is that the file does not match what the formatter would write.

I'd rather run the formatter over the files than hand-edit them. Hand edits tend to pick a slightly different break point, and the next formatter run would undo them. So I accept its choices even where they look a little odd. One example: in `EncryptedServiceData` the break falls before `endBlock()` instead of at a nicer boundary. In the `make_unique` assignment in `EncryptedHeadersAreReadWithTheArchivePassword`, it breaks after `=`. The same run also touches other files. It sorts the `pack/aes_encryptor.h` include in a writer test. It wraps long conditions and signatures such as `parseArchive`, `decryptEntry` and `makeInputCipher`. It rewraps the `WideCharToMultiByte` call. It also joins the `if (!usable) fprintf(...)` in `askNewPassword` onto one line, because it fits. That join is evidence that the touched files are being normalised, rather than only long lines being broken.

Reordering includes carries one real risk: some header may only compile because another header happened to be included before it. After the reorder I need to build every touched translation unit to catch any header that isn't self-contained. The wrapped string expressions also need care. The CRC message is built from "112:CRC failed in the encrypted file ", the archive name, and " (wrong password ?)\n". Splitting that expression across lines must keep the pieces and their spaces byte-for-byte. The same applies to the usage error about the 1 to 127 character password.

There is no new behaviour to test. What the existing suites must confirm is that nothing moved. The reader, writer and extract-session tests should pass unchanged, including the exact logged message comparisons. A second formatter run over the touched files should produce no further changes.